When a file or folder of the user's sits where the setup keeps its working folders ("safety" for the backup, "upgrade" for its upgrade work), the setup treats it as its own. Today only a user's item at the backup's place during a silent upgrade is caught, and only after the server has been stopped and reinstalled. Other upgrade modes, the console path, new installs and the complete removal can take or delete the user's data. Every run should refuse before it changes anything or touches the server, name the item, and leave it in place. Removal should leave it too.

Today the guard covers one path. When a 5.6 installation is upgraded silently and something of the user's is at kDir\safety, the run refuses with SID_UPGRADE_BACKUP_BLOCKED. The test that pins this down expects the server to have been stopped, uninstalled, installed and started again. So the refusal comes late, after the server has been touched, and the earlier server only ends up running by putting it back. Nothing covers the "upgrade" folder, the console prompts, the "-n" path that does not keep settings, or a new install into a directory that already holds such names. The complete removal probably deletes both folders without asking whose they are.

The root problem is that the setup cannot tell its own working folder from a user's folder that has the same name. A plain name check would refuse the setup's own leftovers, such as an "upgrade" folder left by an earlier interrupted run. So I plan to have the setup write a mark file, kWorkFolderMark with kWorkFolderMarkText, into each working folder it makes, before anything else goes in. A folder that holds anything without the mark is the user's. The check then runs while the settings are read: GetSettings returns the code of the new UseWorkFolders step for the directory. That is early enough that no server call, record or file change has happened yet. I prefer this to extending the backup step's own check, because that check sits too late and only knows about "safety".

That raises two edge cases. An existing test, StopTheRun, sets up an "upgrade" folder as the leftover of an earlier run. Under the new rule that folder needs the mark, or the run would refuse it as the user's, so the test has to put the mark there. The removal side needs the same rule. A complete removal should skip an unmarked folder and log "was not made by the setup. Skipping ...", and after the restart the directory should still hold those files. A file named "safety", not only a folder, must also be refused.

I'll replace the single looped test with a parameterized suite, one case per path. Silent, silent with a file, silent with "-n", and three console answer sets for keeping settings, declining the backup and not keeping settings. Then the "upgrade" folder silent with and without "-n", and new installs into kData with each folder name silent, and with "upgrade" typed at the console. For each case the test checks four things: the refusal is the last line of the temp log, the machine snapshot is unchanged, no record exists, and the server saw no runs at all. After the user moves the item away, the install succeeds. A final "-r all -f" removal must still leave the user's file. That removal reports SID_UNINSTALL_SUCCESS for the 5.6 directory, but SID_UNINSTALL_UNABLE_TO_REMOVE_TARGET_DIR for the new install, since that directory held items before.

One detail in the harness: the run's rights check probably saves the registry in the machine's own form, which would show up as a snapshot difference. So before taking the "before" snapshot the test creates and deletes a probe key. That way the registry is already in that form, and any remaining difference is a real change. Console cases run with LANG=C and LC_ALL=C so the typed answers match.

A separate test installs the product, then puts user files into kDir\safety and kDir\upgrade. It runs a complete removal and checks the order of the two skip messages and the success line. Then it restarts and compares the remaining tree to exactly those two files.